The top-level usage text lists the ways to invoke fulgor, but it doesn't mention that `fulgor --man` prints this same text as the fulgor(1) manual page in roff. Users reading `fulgor --help` have no way to find that option. Please add it to the list so the usage text covers every invocation.

The usage table kUsage is a constexpr std::array of five UsageLine entries. Each entry pairs a synopsis with its meaning: opening files, running a subcommand, a subcommand's --help, help or --help, and --version. Nothing in the table describes `fulgor --man`, so the help text is missing an invocation the program offers. The other cli code probably generates the man page from this same table, so one new row should make the option appear in both the help and fulgor(1).

Because the array's size is written out explicitly, adding the sixth row means changing the template argument from 5 to 6. Otherwise the aggregate won't compile. The new meaning should follow the style of the existing rows: short and lowercase.

I still need to check how the help and man renderers handle the synopsis column. A longer synopsis could disturb the alignment. A test should confirm that `fulgor --help` lists the --man line.